Today the render tool behaves badly with its outputs. When OUT or the --write-state file is a symlink, the link is replaced by a plain file. /dev/null and named pipes cannot be written at all. The state file is written even when the render then fails. A drum note whose note-off shares its note-on's tick makes no sound. MIDI damage the reader tolerates goes unreported. Program names containing tabs or line breaks corrupt the --list output, and user programs that were skipped are never mentioned. Fix all of these so scripted use behaves predictably.

Right now WavOutput opens path + ".partial" with sf_open and renames it over OUT in commit(). That is fine for a plain file in a writable folder, but it goes wrong for anything else. A symlinked OUT is replaced by a regular file, so the link is lost. /dev/null or a FIFO cannot take a temporary file beside it, and renaming over one is never what the user means. The --write-state path goes through writeWholeFile, which does the same mkostemp-and-rename dance. It also runs before the render starts, so a render that fails afterwards, for example because OUT is a folder, still leaves a fresh state file behind.

I want one writer for both outputs and for writeWholeFile. It resolves a symlink to its target and writes a temporary file beside that target, then renames it into place and keeps the target's permissions. For a non-regular destination such as a pipe or a device, it streams the bytes in at commit. That becomes OutputFile, with open, write, fd, commit and error. WavOutput then hands its descriptor to sf_open_fd with SF_FALSE, so libsndfile never closes it. Cleanup and the rename move out of WavOutput entirely, which drops temporary_ and committed_. writeWholeFile shrinks to open, write and commit, and the helpers it used, folderOf and writeAll, are no longer needed in that file. For the state file, I prepare the chunk right after the engine is set up, but commit it only after wav.commit(). A failure anywhere in the render then leaves neither file. Errors include out_.error() so the stderr line says why.

The silent short notes come from the scheduling. Each message's frame is llround(seconds * rate). When note-on and note-off land on the same frame, or within one control tick, the voice is released before it ever sounds. Patching the engine would be the wrong layer for this. Instead I build a ScheduledMessage list up front. I track the last note-on frame per channel and key, in a 16×128 table. A note-off, or a note-on with velocity 0, is pushed to at least kShortestNote (16 frames) after its note-on. Because that can reorder messages, I stable_sort by frame, which keeps the original order among equal frames. The render loop then reads frames from this list instead of recomputing them. One edge case: a note-off with no pending note-on keeps its frame. Another: a repeated note-on resets the pending frame.

The MIDI parser probably now collects warnings for damage it can work around. loadMidi prints each one as a "velkor-render: warning:" line carrying the path, so the file still renders but the user hears about it.

For listPrograms, each line has four tab-separated fields, five for a user program, that scripts split on. A name containing tab, CR or LF breaks that, so I replace those characters with spaces in the printed copy. The library now records files it skipped, because they were unreadable or over the size limit, and exposes them through skippedFiles(). Those get a warning on stderr, keeping stdout clean. I also call prepareBlockSize(s.block) before choosing the program, probably so the engine sizes its buffers for the block length the CLI actually uses.

Tests should pin down several things. After a render to a symlinked OUT and a symlinked state file, both links survive. The target's permissions are unchanged, and the real folder holds exactly the two files, with no temporary left over. A FIFO receives the same number of bytes as the file render. A render that fails because OUT is a folder exits with status 2, mentions "folder", and leaves no state file. Finally, a damaged MIDI file renders with warnings, and a same-tick note produces sound.